Result rows do not show whether a company was already found in an earlier search. A user looking at the list cannot tell that a company is old, when it was first found, or whether it was ever exported. That makes repeat exports easy to miss. Rows for previously known companies should show this on hover. After an export, every row of that company should reflect the new export date.

Today the result list model holds only the packed GBK cells and a checked flag for each row. The window keeps nothing about the company a row belongs to. So the model cannot answer a tooltip request, and the window cannot map a ticked row back to the company behind it when an export finishes or a check changes. The lead book now returns RowBookFacts for each row. I am storing those facts in the model's Row struct, next to the cells and the check flag, rather than in a parallel vector in the dialog. That way they stay aligned with the rows through RemoveAllRows and ReorderRows, assuming the reorder moves whole Row entries, which I still need to confirm.

I am adding three methods. SetRowFacts and RowFacts carry the facts in and out. Both ignore an invalid row, and RowFacts returns a default value for one. SetLastExported updates only the export time of one row, so the dialog can refresh every row of the exported company. The tooltip should appear only when knownBefore is set. It should say "尚未导出" when lastExported is 0.

Tests should cover these points:
- facts survive a reorder;
- out-of-range rows return empty facts;
- the tooltip text for both the exported and the never-exported case.